Every screen test program repeats the same per-case setup and teardown. Each one creates a fresh fixture, opens the shared database connection, then deletes all top-level windows and drops the fixture. The copies can drift apart, and a new screen test has to copy them again. The setup and teardown should be written once and shared.

TestResultsBrowser, like TestResultsFind, TestGridCalibrants, TestQcScreen and TestGridMessages, derives from QObject and owns a std::unique_ptr<test::Fixture> fx. Each has identical init and cleanup slots. init makes a new Fixture and calls Open_database. cleanup calls test::deleteTopLevelWindows and then resets fx. The order matters: windows go before the fixture, so no screen outlives its install folder. I am putting that pair into a base class in the test helpers, in namespace kr7::test beside Fixture. It needs its own Q_OBJECT, private init and cleanup slots, and a protected fx so the test bodies keep writing fx->openDatabase() unchanged. The header will need <memory>.

Since init and cleanup are private slots of the base, QtTest should still call them once per case. I want to confirm it picks up inherited special slots and does not run them as test cases. If it does, each migrated program's results should stay the same. The case to check is a test function calling fx right after Open_database, as captionCountsBothTables does. After moving this file I drop its own fx member and the two slots, and derive from test::ScreenTest.